The monthly basic and monthly additional picture tests each carry their own copy of the helper that checks whether a label is drawn at a spot, and of the code that records a report's drawing into a vector picture and replays it onto white. The helper's boolean weight flag cannot express italic, so italic labels are checked with long inline blocks. The morning-only and evening-only month-line checks are also two near-identical copies. I want these tests shorter and built on shared checking helpers, so that new report tests do not copy the same code a third time.

Today this fixture defines its own writes(picture, left, top, text, bool bold): it takes reportFont(kMonthlyPoints), sets the weight, measures the text and calls sameAsDrawn on that rectangle with a ReportCanvas that sets bold and draws the text. The additional-report fixture has a twin that differs only in naming the image pic. Italic cannot go through it, so RowLabels builds an italic font from reportFont(), measures "Day/Month:" by hand and calls sameAsDrawn inline. TheDrawingRecordsIntoAVectorPicture records report.drawing into a QPicture, replays it onto a white RGB32 image of the picture's size and compares. The additional fixture repeats that too, which is why both files include QPicture.

The root issue is duplication plus a parameter that is too narrow: a bool covers bold or not, but the reports also use italic. I move writes into the shared test base, taking a Style with at least Bold and Italic and a plain default, and add a replayed(report) helper there that does the record-and-replay and returns the image. Each fixture then drops its copy and its QPicture include. A Style value beats a second bool for italic: calls like writes(..., true, false) would be unreadable, and the call sites read as Style::Bold or Style::Italic.

One point needs a look before I rely on it. The old writes measures with reportFont(kMonthlyPoints), while the inline italic check measures with reportFont() without a size. The shared helper has to pick one font for all styles; if the two sizes differ, the italic "Day/Month:" and "Day of Week:" checks may need that other size. RowLabels also keeps its negative check that "Day/Month:" is not drawn upright, which only means something if the plain and italic versions are measured and drawn at the same size. The footer checks still work out the right edge from a bold reportFont(); I leave that arithmetic as it is and only swap the trailing true for Style::Bold.

In TheMonthLines, the "Bea" (mornings only) and "Cat" (evenings only) blocks differ only in which reading slot gets 445 and 345 on days 2 and 3. I fold them into a loop over a small table of nickname and a mornings flag, putting each value in the morning or evening slot. The expectations stay the same: lines at 22 and 62 for both, and the month column pixel at x(1) - 9, y 45 yellow for mornings and white for evenings. I stream the nickname into each expectation so a failure still says which person broke, as the separate variable names did before. The table needs the person's name as a const char* because addPerson takes it directly.

Elsewhere, the additional fixture gets the same treatment, and since the italic check is now one line there, it can cheaply also check "Day/Month:" at (5, 1) next to "Day of Week:". The shared base probably needs the QPicture include and whatever the replay needs from QPainter once the fixtures stop including it.

The tests should pin down the same behaviour as before, now through the shared helpers: bold overview headings and footers, italic row labels that fail when checked upright, the line and colour results for morning-only and evening-only months, and a replayed vector recording that matches the raster picture exactly for both the person with readings and the one without.